The folder, message store, address book and spooler status objects each carry their own copy of the same property handling: a no-op SaveChanges, GetProps served from a private bag, and a SetProps that refuses changes. That duplication should live in one place, so the objects stay consistent and stay short.

Today Folder derives from ComObject<IMAPIFolder> and keeps its own PropertyBag, properties_. The constructor fills it by hand. It builds SPropValue structs for PR_ENTRYID from EncodeEntryId and for PR_OBJECT_TYPE as MAPI_FOLDER. The class then overrides SaveChanges to return S_OK, GetProps to forward to the bag, and SetProps to fail with MAPI_E_NO_SUPPORT. MessageStore, AddressBookObject and Status repeat the same pattern almost word for word. MessageStore even has its own file-local SetBinary helper. The only real differences are the interface type and the error text.

I'll put that behaviour in a templated base, PropertyObject<Interface>, in mapi/property_object.h. It owns the bag and offers SetBinary, SetNumber and SetText for constructors. Folder keeps only its constructor, CreateMessage and context_. The base is a template and not a plain mixin because each class must still implement its own MAPI interface.

One point needs checking. Values are set from temporaries, such as the encoded id bytes and the wide display name, so the bag has to copy them. The per-class SetProps messages probably collapse into one shared message in the base, and that needs a look too.

A test should show that each object still answers GetProps with the same tags and values, and that SetProps still fails with MAPI_E_NO_SUPPORT.